When a line-format instrument is still sending a reply as the next request goes out, the tail of that cut reply arrives first and is read as the answer to the new request. The result is wrong or garbled values. Bytes left over from a cut reply should be discarded so that only the real answer counts.

Today sendRequest flushes the input and clears ChaineLue. An instrument that sends slowly may still be partway through a line when the request goes out, though. The rest of that line, up to its CR, then lands in the fresh buffer. appendReceived and replyComplete count it as a line of the new reply, so the value gets misread. The header that sits beside appendReceived and replyComplete needs a declaration for a helper that strips the cut reply. It removes everything up to and including the first CR, plus an LF right after it. It returns true when that line end was found, so any bytes after it belong to the new answer. If no CR arrives, it empties the bytes and returns false, and the dropping has to go on with the next batch.

I prefer this to a timed wait after the request. The CR is the real boundary, and a delay would slow every cycle. Fixed-format and EnvoiDirect devices have no such boundary and are left alone. A pending flag on the channel should be set only for line formats, and only when bytes were buffered or waiting when the request went out. A test should drive a byte-paced instrument and check the readings: that a split CR/LF is fully dropped, and that a tail spread over several batches is dropped across calls.